The video road can track only one re-encoded run ending at a time. While a run's last pictures are still leaving the decoder, or its encoder is still draining, the road knows about that one run and at most one that started after it. When runs follow each other closely, so that one run ends before the run in front of it is written, the road has no place to keep it. Every run should keep its own state until it is written. Its packets should land between the copies around it, and audio read during a run should go with that run's packets.

Right now the road carries the whole run lifecycle as loose fields. `encoder_spent`, `drain`, `worker` and `freeing` describe the one encoder. `run_closing` and `closing_through` describe the run whose pictures are still in the decoder. `headers_due`, `headers_due_after_closing`, `place_run_after_closing` and `copied_since_run` describe the ordering. `encoder_failed` stops all re-encoding. The muxer's hold then places "the run" behind held packets. This works for one closing run with one run started behind it, and nothing more. `finish_closing` hands the encoder over, releases the hold when no drain is pending, and moves `headers_due_after_closing` into `headers_due`. A third run has no slot. A failure in one encoder also drops every later picture.

My plan is to give each run its own record in the run state's output (`st.output`) and take all of these fields off the road. A record is a `reencoded_run` with a status (open or closing), its last sequence number, a failed flag, and its own encoder and packets. The road keeps what all runs share: the `encoder` every run is opened as, the `opening` of the next one, and `enc_headers`. The receive loop then asks the output which run is closing (the first one) and which is open (the last one). It can also finish several closing runs in a row when a decoded picture's stamp has passed their `last_seq`. A drained run writes into its own slot in the output, so I no longer need a special hold with "place behind held" calls. Lone pictures re-encoded between copies get one long-lived `lone_run`, whose packets go straight out. `input_ended` tells the writer that no run follows, so it can wait for everything at the end.

One alternative the code hints at is adding more flags, such as a second `closing_through`. That only moves the limit out by one run. Keeping a record per run removes the limit.

Edge cases to handle: several runs closing at once; a decoder that loses a closing run's last pictures (a later stamp still has to end that run); a picture with no run to take it, which gets dropped; and a failed run, which should drop only its own pictures. Only one drain runs at a time, so a drain still under way is waited for first. The picture-taking code, the encoding header and the held-writes tests all have to move onto the new queue. The tests should pin down that each run's packets fall between the copies before and after it, whenever its encoder gives them, that audio read during a run goes with that run's packets, and that the muxer takes every packet exactly once.